The live TV channel menu has two gaps. With a long playlist, the only way to reach a channel is to scroll group by group. Typing letters on a channel row should instead search the channel names of every group. The search should ignore case and full-width versus normal letters, match Chinese by characters, say when nothing matches, and play the channel chosen from the results. Back should still close the menu.

Second, a long Select that adds or removes a favourite only shows a toast. The open menu should update right away and keep the focus on that channel.

Today `_showMenuDialog` builds the menu's groups once: Favourites go at position 1 when there are any, Recent goes after the list's groups, and `before` records whether Favourites are in front. The select callback captures those `groups` and `before`, so it maps a menu index back to a list group using the shape the menu had when it opened. The favourite callback calls `toggleFavourite` and returns the toast text, and nothing else. The menu keeps showing the old groups until it is closed and opened again. That is consistent, but it is not what a user expects after pressing a long Select on a channel.

To make a toggle show at once, the menu has to be handed a new set of groups, and I have to stop trusting anything captured at open time. I will move the group-building into one `menuGroups()` function that returns the names, the groups and `before`. Both the open path and the toggle path then call it. The favourite callback needs the menu itself, but the menu only exists after `Menu::show` returns. So I keep a shared `QPointer<Menu>` that is filled with the return value, and the callback reads it and calls `setGroups`.

The select callback must also recompute `menuGroups()` when it runs, because `before` may have gone from 0 to 1 or back while the menu was open. The lambda passed to `Menu::show` still captures the old `groups` and `before`; those captures go away. I prefer this to closing and reopening the menu on each toggle, which would flicker and lose the focus.

The edge cases are about indices shifting under the user. Adding the first favourite inserts a group at position 1, so the current group moves from 1 to 2. Menu must then keep the focus on the same channel row and keep the playing mark. Choosing a channel afterwards must still land on the right list group through the fresh `before`. Removing the last favourite while standing in Favourites takes that group away. The focus should then fall on the same channel in its own group, with its real channel index, not on whatever now sits at that row. How `setGroups` works out the new focus inside Menu still needs a careful look.

Search lives in Menu. Any letter typed on a row moves the focus to a field at the top of the channel column and lands there, probably a RemoteLineEdit. The search should fold case and width so that "ＣＣＴＶ" and "cctv" both find "CCTV-5 Sport", and a full-width name is found by normal letters. It should match Chinese as plain substrings, and a term matching several channels, like "sport", should list all of them in order. No match shows a "No channels found" label. Clearing the field brings back the selected group. Down moves from the field into the results, Select plays the found channel, and Escape from the field closes the menu.

The tests should pin all of this down. For search: typing one character at a time, the way key events and input-method commits arrive; the result list and its count; whether the no-match label is visible and its exact text; the return to the group once the field is cleared; and that the played channel ends up at the right menu and channel index. For favourites: the toast, the new group name at row 1, the shifted `menuIndex`, the kept focus and playing mark, and the position after removing the only favourite.